When the program's settings file holds something that is not a settings file, such as binary noise or a file someone put in its place, the program still reads it. Stray bytes become keys, and on the next sync those keys, plus our defaults, are written back into it. Every setter does the same. The program should refuse such a file: run with the same values an empty file would give and leave the file byte for byte as it is. It should also log a warning saying why the file was not used, and another whenever a setting could not be saved.

Today `ToolConst::Init` builds a `QSettings` on `defaultOptionName` in INI format and trusts whatever it parses. If `KEY_DEFAULT_LOGLEVEL` is present, its value becomes the handler's level; otherwise INFO is set and written back. Then `ToolConst::settings()` and `FMConst::settings()` load from it, and at the end it syncs. `writeFile`, which every setter goes through, opens another `QSettings` the same way, writes and syncs. Nothing checks that the file is really a settings file. QSettings happily turns junk into keys, and the sync then rewrites the file with those keys and our defaults mixed in. A file we should never have touched ends up changed.

The fix is to decide once, before any read or write, whether the file may be used at all. That decision belongs in one place, because the tools file loaded by `ExternalToolManager::loadRepairedFile` and the options dialog open the same kind of file. So I route all of them through `SettingsFile::open`, which hands back a null pointer plus a refusal text when the file is unfit. Checking `QSettings::status()` after the fact, which the present code would suggest, is too late: the parse has already turned noise into keys that the next sync writes back. A shared opener also keeps the refusal wording identical across callers.

In `Init` I split the body. `loadSettings` keeps the current behaviour on a usable file, including writing back a missing log level. `loadDefaultSettings` gives exactly what an empty file would give without writing anything: level INFO, then `loadDefaults` on both setting lists. On refusal I log a WARNING, "Settings file not used: …", that says the program goes on with the defaults and leaves the file as it is. The folder lock is still taken first. The USB map check and the tools file load run in both cases. The final sync and `reportWriteFailure` happen only when there is a file. The trace line now names `defaultOptionName` rather than `file.fileName()`, since there may be no file object.

`writeFile` gets the same guard. On refusal it logs "Settings not saved: …" and returns. The setter has still changed the value in memory, so the running program keeps what the user chose; it just is not persisted. A caller that wanted the write done probably only sees it as that warning, which seems right for a file we have declared off limits.

Other places have to follow. `ExternalToolManager` needs to use the same opener and, on refusal, set each repaired tool to its fallback without writing. That is easier with the repaired entries in a table. `AppOptions` should stop holding its own long-lived `QSettings` handle on the options file. It should open the file per load and let `loadTools` and the bindings cope with a null file by using the fallbacks.

The test writes noise into the options file: a couple of plausible lines such as `LOGLEVEL=5` followed by non-text bytes. Then it checks several things. After `Init`, every registered setting's stored value must equal what an empty file produced, and the level must be INFO rather than the 5 in the noise. A setter such as `setLatestBackupFile` must still change the value in use. The WARNING log must contain exactly the two messages, not-used and not-saved, each naming the file. Finally, the file's bytes must be unchanged afterwards.